The PostgreSQL engine's behaviour is only partly pinned down by tests. Connection error messages can come out with doubled full stops, stray spaces or tabs. The server's own date and float settings may change how values read back. A password file that libpq skipped leaves only "no password supplied". A second window, or another tool, can change the catalog behind a connection's back. A table whose name differs only in letter case risks being dropped or mistaken for NewTable. And nothing yet says what the progress handler may do. Each of these should be defined and held by a test.

Today the engine tests check that a failed connect names the host, port and database, and that a lost server fails the next action with "was lost". They do not check how the message reads as a whole. Nothing covers a server whose DateStyle or extra_float_digits differ from the defaults, a skipped password file, two connections seeing one catalog, names that differ only in letter case, or what the progress handler may do while a statement waits. I want each of these as an engine-level test, so the window tests do not have to find them by accident.

For messages, I add two checks. The refused connect must end with "?\nPress Open / Refresh to connect again.", because libpq's text already ends in a question mark and the box must not add a full stop after it. The lost-connection message must put the guidance line right before "(in the statement: Select * From OldTable)". It must also contain no "..", no double space and no tab. That forces libpq's lines to be shown as clean lines, each once.

For server settings, I set DateStyle 'SQL, DMY' and extra_float_digits = 0 on the database itself, then open a fresh connection. Timestamps must still read as "2024-01-02 03:04:05" and "…05.25". 0.1 + 0.2 must read back equal to the C++ double. A numeric must stay Text "12.50". The engine probably has to set these per session rather than trust the server. For the password file, I need a server whose pg_hba.conf I can change, so I use a private server with a scram user and a passfile set to 0644. The message must carry "no password supplied", the "was not read: others may read it" reason, and "chmod 600", and must never contain the password. After chmod 0600 the same address must connect as keyholder.

For the catalog, I write a CopyByKeys helper that issues the window's own statements, trailing spaces and newlines included, and a Read helper that joins columns with "|". With an unquoted newtable present, the copy must refuse with Kind::General, saying the database holds "newtable", and must leave it in place. Once it is gone, each connection must follow the other's re-creation of NewTable. A rename of OldTable to oldtable must be found by both the copy and a prepared UPDATE. A dropped column must make the copy and the update fail, saying so, without changing rows. A cached name list would fail all of this, so the engine probably has to look the catalog up again per statement.

For letter case, when "NewTable" and an unrelated newtable both exist, statements must mean the exact match. The Drop must refuse with "NewTable is not dropped" and name the statement, and both tables must keep their rows. When only "NEWTABLE" and newtable remain, neither matches exactly. FindTable then has to refuse with "differ only in letter case" rather than pick the first it meets, so I am reworking that lookup to prefer an exact match and throw on ambiguity.

For the progress handler, the test runs pg_sleep(0.6). Inside the handler it tries Prepare, Execute, Step and Reset on another statement, DescribeTable and TryLockWork. Each must fail with Kind::General and "from inside its own progress handler", while the sleep still returns 7 and the other statement then counts 2 rows. A handler that throws must stop a pg_sleep(60) select and an insert. The exception must surface from Step, and afterwards a count must still be 2. That shows the server cancelled the statement and rolled it back, and that the connection works again. The test needs std::function, so the file must include <functional>.